The shared test-support helpers still carry three functions: `locationWord`, the type-keyed `userDataBytes`, and `keyValue`. Since the extract, summary and data-block tests moved onto the common dump test fixture and its failure tables, these helpers appear unused. The goal is to drop them from the support source and its header so the support library carries only what tests still call.

The support file currently defines several small helpers. `locationWord` reads the first user word of an SRC. One `userDataBytes` overload looks up a user-data section by its class name and records an `ADD_FAILURE` when none is found. `keyValue` builds a key, ":?:", value, NUL byte string. Their known callers were the driver and data-block tests: `using testsupport::locationWord`, and `userDataBytes(j, "DumpBufferDataInfo")`. Those tests are being rewritten around `DumpTest` and table-driven failure rows, which work through other means. I expect `keyValue` lost its callers in the same rewrite, but I still need to grep to confirm.

I remove the definitions and the header declarations together. The index-based `userDataBytes`, `taken`, `fileExists` and `readFile` stay, because they are still used. The header comment on the remaining `userDataBytes` also needs adjusting. No behaviour changes, so no new test is needed. The check is that the whole test tree still builds and links, which confirms no other file still calls the removed names. If something does, it should move to the fixture rather than keep these helpers alive.